When a set-password pass is still waiting for device answers and the person leaves the Security page and opens it again, that pass's answers are dropped. A device that never took the new password then goes untold. The pass should finish on its own and its outcome should be told once, over the page shown, without disturbing the new visit's state.

Right now each pass is identified only by the number in m_pass, and its counters (m_sent, m_done, m_failed, m_passCoversAll) are page members. pageWillAppear zeroes m_sent, m_done and m_failed and increments m_pass, so onPasswordAnswer sees pass != m_pass and returns early for any answer from the earlier visit. That goes against the stated intent that answers still count after the person leaves. The "told over the page shown" path only works while the page has not been shown again. A number cannot keep a pass alive across visits, because the counters it depends on belong to the page. So I am giving each pass its own shared object. It holds the visit it began in, its counts, coversAll, and a counts flag. The callbacks hold that object, so the pass outlives a page reset.

pageWillAppear then only drops the page's reference. startPass marks the replaced pass as not counting. The dongle-loss branch in updateWithDongle marks the current pass. It probably always has one when m_passUnseen is set, but that needs a check. passUnderWay and updateList have to go through the pointer and allow for it being empty. A test should leave a pass unanswered, show the page again, and then check that exactly one "Not every device took the new network password." box appears and that the new visit does not enter the error state.